Plugins currently have no way to ask the host which character set its system text uses, so they have to assume ISO-8859-1. On a UTF-8 host, file names handed to the PDF engine get misread. Plugins should be able to query the host's system character set and get back a standard name they can compare against.

The public header's info-key enum ends at KS_INFO_RAISE_LIBRARY_ERRORS (0x2C). No key exists for the system character set, and the host's text conversion and case mapping are hard-wired to ISO-8859-1, the case mapping through latin1_lower and latin1_upper. I am adding one more text-valued key at 0x2D. The host answers it from its queryInfo by writing a const char pointer, the same way it answers the app-info strings. I am also publishing the two names a host may return as macros, KS_CHARSET_UTF8 and KS_CHARSET_ISO_8859_1. Plugins then compare against or pass on fixed spellings and don't have to guess at case or aliases.

The PDF plugin uses the answer to configure its engine. An older host won't answer the key, so a query that answers nothing has to fall back to ISO-8859-1. I'm applying the same fallback if the engine rejects the name. The enum needs a comma after the old last entry.

Tests should check these cases. In ISO-8859-1 mode, café is found under its UTF-8 name and not under the raw-byte decoy. In UTF-8 mode, invalid bytes never open the decoy, and CJK paths work. An unknown name such as KOI8-R is rejected.